When the user ticks the desktop-shortcut box in Preferences and presses OK, a launcher that cannot be written fails without a word, so the user thinks they have a shortcut when they don't. Tell them where the launcher was meant to go and why it failed. Separately, file-manager entries this program wrote earlier keep starting it from its old location after it moves. They should follow it.

Right now createDesktopShortcut only returns a bool. It returns false for several different causes: the desktop folder is unknown, it cannot be made, or the write throws. Preferences' CommandOK_Click throws that result away. I plan to give the function an optional std::string* why, defaulting to nullptr, so the start-up call that ignores the outcome stays as it is. A small fail lambda fills in the reason. A RuntimeError passes along its own description, and any other exception gets a generic reason. A free function, launcherNotWrittenText, will build the message from the launcher path and the reason, and Preferences shows it as an exclamation prompt. I keep the saved "shortcut" key at 1, so the next start tries again. The test should cover two failures: a folder sitting where the launcher file goes, and a file sitting where the desktop folder goes. In both it checks for one prompt with the right icon, title and path-prefixed text, that the key stays 1, and that the dialog closes.

For moved installs I am adding refreshFileManagerEntry. For each of the two files it only rewrites a regular file that is ours and whose text differs from what we would write now. It never creates a missing file and never touches someone else's file, and it writes the entry readable and the service menu executable. It returns false only when a stale file cannot be rewritten. Start-up calls it when rightMouse is 1.